The program-fault tests that run the program on a virtual X display are unreliable. When two such tests start at the same moment they can pick the same display number and collide. Looking up the main window can return a window that is not yet mapped. The test for a display lost just after a settings change reads the screen after a fixed pause, so it can capture a half-drawn page. The display-loss-during-run test tries only a few kill moments, and its failure message does not say how far the run got. These tests should pass or fail on their own merits, and their failures should be easy to diagnose.

Today `VirtualDisplay` chooses its display number on its own. It scans from 140 up to 239 and takes the first number that has neither a `/tmp/.X%1-lock` file nor a `/tmp/.X11-unix/X%1` socket. It then starts Xvfb with that name. There is a window between the scan and the moment Xvfb creates its lock. Two tests starting together can both see the same number as free, and one server then fails or both talk to one display. Making the scan smarter cannot close that window. The number has to be chosen by the server itself, because the server takes the lock file as it claims the number. Xvfb already does this when given `-displayfd`. With a descriptor of 1, it writes the chosen number on standard output once it accepts connections.

So I start Xvfb with `-displayfd 1` and the same screen and `-nolisten tcp` options as before. After `waitForStarted`, I wait in short `waitForReadyRead` steps until a whole line is available, the process stops running, or a `QDeadlineTimer` of `kUpMs` runs out. Then I parse the trimmed line as an integer. `name_` is set only if that parse succeeds. If the server dies, prints nothing or prints garbage, `name_` stays empty, the same failure signal the old code used. There is a bonus: once the number is known the server is ready, whereas before `waitForStarted` only said the process existed. Standard error is still forwarded as before, so only standard output carries the number.

`Window` uses `xdotool search --name`. That can return a window that exists but is not mapped yet, and later calls on it then misbehave. Adding `--onlyvisible` makes the lookup succeed only once the window is actually shown, and the tests already retry it under `QTRY_VERIFY_WITH_TIMEOUT`.

In `displayLostJustAfterAChangeKeepsIt`, the test currently presses Tab and space and waits for the config to say Dark. It then sleeps 500 ms and samples the screen as the reference for "before the style change". A fixed sleep cannot promise the settings page is fully drawn, so the later comparison can pass on a repaint rather than on the style change. I replace the sleep with a small helper. It samples the screen and reports true only when the sample is non-empty, differs from a given earlier screen, and matches the previous sample. In other words, the screen has moved on and is stable across two reads. I first wait for the language page to settle, then press the keys, then wait for the settings page to settle. That settled settings page becomes the baseline for detecting the style change. The later check that the config still says Dark before the 0.3 s delay stays as it is.

For `displayLostDuringRunEndsWithoutCrash`, six kills sample only a few offsets of `37 * kill % 150`. I raise the count to ten, which spreads the kill moments over more points in a piece. The `EndedWith(1)` failure message will also report how many pieces were done, so a failure shows where in the run the display went away.

What the tests should pin down is unchanged: the program ends with status 1 and keeps pieces whole when the display is lost mid-run, and a pending setting change is not lost. The fixture changes only aim to make those checks deterministic when several tests run together.